The GUI tests find console widgets by magic number strings like "1001" for the character console's send button. These numbers mean nothing to a reader, and they silently break if a control's id changes. Tests should refer to each control by a meaningful, shared name.

Today the read-timing dialog test finds the send button with findChild<QPushButton*>(QStringLiteral("1001")). The same pattern appears across the shell tests: "1000" is the command edit, "1003" the record edit, "1005" the continue button, "1007" the period edit, and the modbus console has its own range starting at "1013". Nothing ties those literals to the views that set the object names, so a renumbering would only show up as a null pointer at runtime. I'll use the named constants in gui/consoles/control_ids.h, character_control::kSendButton here, and turn them into object names with qelmor::gui::ControlName, so tests and views share one source.

I'm keeping findChild by object name rather than adding accessors to CharacterConsoleView, because that is the lookup the tests already rely on. The bench helper Control<T>(view, id) probably takes the constant directly. The demo tour, room and data panel tests need the same switch. The test's behaviour stays the same: one message box after sending $01M.